Walking the clumps inside a camera's view should report each visible clump exactly once, however many world sectors its atomics overlap. A clump whose atomics sit across several sector boundaries is reached through every sector they are tied to, and callers that count, collect or draw per clump then act on it more than once. Clumps outside the view must still be skipped.

GxCameraForAllClumpsInFrustum reaches clumps by way of the sectors in the frustum and the atomics tied to those sectors. So a clump can come up once for every tie of every one of its atomics. The world-side lighting code runs into the same kind of repeat: a local light is reachable through several of an atomic's sectors. It handles this with a counter, lightFrame, that rises once per lit object. Each light that lights atomics and has a frame is stamped with it, so any light already stamped with it is skipped. A per-walk stamp on the clump is probably the right fix for the frustum walk too. It costs less than collecting the clumps into a set and checking it, and it does not need a full pass over every clump in the world.

The test has to force the case that matters. I build a clump with two atomics. The second is a clone placed on its own child frame, offset to straddle sectors. Then I remove the clump from the world and add it back, so its atomics are tied to sectors again with both atomics in place. I assert that the two atomics together have more than three ties. Without that, a pass could just mean no duplication was possible. A second clump sits far outside the view, so the test also checks that culling still drops it. The result should be exactly one entry, the first clump.